Loading a profile runs the decrypter on the quick-save, and the decrypter overwrites that file with its plain-text form. The bytes the game wrote, encrypted or binary, are lost with no way back. Before the save is converted, a byte-exact copy of the game's own file should be kept as a restorable backup. If that copy cannot be made, the load should stop and say why. A save that is already text needs no copy. Separately, a save too old to carry job trailer data should load with a status that says so, instead of a plain success message.

Today LoadProfile finds the quick-save and, once it knows one exists, calls Context.Decrypter.DecryptSiiFile(game) straight away. That call rewrites the save in place as SiiNunit text. Nothing keeps what the game wrote before that, so a player whose game rejects the text form, or who just wants their save untouched, has no way back. The status text for a successful load is a fixed "Profile X loaded successfully" in every case.

I will put a new step between the "no quick save" check and the decrypt. If IsSiiFileEncrypted(game) is false, nothing needs keeping, and the step returns a TBackupResult with Ok set. Otherwise it asks the backup code to save the file under its form (SiiFileForm), so the backup name records whether it was encrypted or binary. I am reusing the existing backup machinery rather than writing a private copy next to the save. That way the copy appears in the normal restore list and lands in the profile's BackupFolder. If the backup fails, the load ends with a new OriginalNotKept status, carries kept.Error, and does not decrypt. Changing the player's file without a safety copy is the outcome I want to prevent. The user-facing text comes from the built-in default of a new language entry, formatted with the profile name and the error. The main form formats its own localized version from Result.Error.

There is an edge case. The form check can say "encrypted" while the decrypter leaves the bytes unchanged. The backup would then duplicate the live save and clutter the restore list for nothing. So after decrypting, if the backup's bytes match the game file, I delete it, clear the path, and try rmdir on the backup folder. rmdir only succeeds when the folder is empty, so other backups stay safe. The surviving path goes into result.OriginalBackup so callers can report it. The command-line Finish already grows an Original argument for this.

For old saves I set result.SaveTooOldForJobs from OffersNameNoTrailers(FGameSaveLines) on the Loaded path and choose the matching built-in status text. The form shows the localized variant when the flag is set.

Tests should cover both encrypted and binary generated saves. Listing profiles must leave every file under the game folder byte-identical. After the load, the quick-save must start with SiiNunit and profile.sii must be untouched. There must be exactly one backup, named "original encrypted.bak" or "original binary.bak" by form, and result.OriginalBackup must equal that path inside BackupFolder. Restoring it should give back the original bytes exactly. It would also be worth checking that an already-text save produces no backup, and that a failed backup leaves the save unchanged and reports OriginalNotKept.